The desktop main window and the demonstration both take a step record and lay it out on screen. That means the background and overlay pictures, the hint label, the target box and its frames, the answer text box, the tab labels and the Label4 box. Each does this with its own copy of much the same code, and the two copies have drifted apart in small ways that nobody has written down. I want the desktop to use a single shared way of laying out a scene, with its few real differences stated in one place, and nothing visible on the desktop should change.

Today FrmMain does all of the scene work itself. The constructor gives LHelp its font, red text and pale yellow back. It gives Shape1, Shape2 and Shape4 red, yellow and green two-pixel borders, gives Shape6 border style 3 and hides it, and makes Label4, Label1 and the LblXXK labels transparent. Text1 to Text4 all lose their borders. Overlay maps 1 to 5 onto Image1 to Image5 and fails with kErrSubscript for anything else. Spread across the other files, setData resets the answer fonts to 9 times scaleX. ParkTabLabels and ShowTabLabel move the tab labels off screen or onto the strip. LoadPictures loads the pictures and places them scaled. SetUpTextBox sizes, fills, selects, aligns and styles Text1. SetUpMenuBarFrame and CheckTargetFrame place or park Shape2 and Shape1.

None of this depends on the desktop. It is how a step record maps onto controls, and the demonstration needs the same mapping. So I move it into a scene object that is built from references to the controls. The form keeps what is really its own: the park positions in the constructor, noting picture ids in the edit plan, mHandleX and mHandleY, the drag target, the load counter, and Text3 copying Text1's alignment.

The two callers do differ, for example in how the target is sized, whether an unplaced target is parked, whether the frame hides with the target, whether the answer box depends on zero fields, and whether alignment is applied. I could subclass the scene and override hooks for each of these. But the differences are on/off choices plus one hint colour and one source for step text, so a plain style record with named fields is easier to read and compare. The desktop's values, such as the 0x80FFFF hint back and reading text through the plan's textFile, sit together in DesktopScene with a comment saying they are where the desktop differs.

There are a few traps. Filling Text1 with an initial text that already answers the step can finish the step and reload. The scene's ShowAnswerBox has to report that, and SetUpTextBox must still check load_count_ before it formats anything. mHandleX and mHandleY now come from Image5 after the scene has placed it, and only when overlay 5 is not hidden. That matches the old code, which set them only on the visible path. Overlay must still fail with the same subscript error for k outside 1 to 5. The scene styles the controls when it is built, so scene_ has to be declared after the controls in the header, or it will touch controls that are not yet constructed. I still need to check that member order.

Other code changes with this. setData calls the scene to reset fonts, park the tabs and place the hint, target and Label4 box. SetUpTabStep and DoubleXXK show tabs through the scene. SetUpStepCode places the frames through it. ApplyTabRequest restores the target size through it. The form's own helpers for these go away, and the typed-answer header comes in for the scene's types. Text1 and Text2 drop out of the constructor's borderless loop because the scene styles them, so I need to confirm that it really removes their borders.

Tests should pin the desktop exactly as it is now. They should cover the hint's font and colours, the three frame colours, and Shape6 starting hidden. They should cover overlays placed at scaled record coordinates, and Shape2 parked at (-2, 1, 1, 1) when there is no menu-bar frame. Shape1 should be parked when Label1 is hidden or no more than 10 in height or width, unless it is a tab step showing another tab than the one to select. Tab labels should park at minus one scaled unit, the answer font should reset to 9 times scaleX, and Overlay(6) should still raise the subscript error.